Two faults in the YMODEM sender. First, block 0 takes the file name from whatever path was most recently chosen, even when loading that path was refused. The device is then told a name that does not match the image actually being sent. Second, a silence reset that lands just before the pending EOT goes out leaves that EOT armed. It then ends the next transfer right after its block 0 and reports "file sent" falsely. Both faults should be fixed.

SendHeadFrame builds the name from state_.FilePath. That field is written when the user picks a file, before LoadBurnFile decides whether to accept it. A refused load therefore keeps the old image in FileData but changes the name that block 0 announces. I want to remember the path at the moment the bytes are accepted. So I'll add an optional imagePath_ and set it next to the move into FileData. SendHeadFrame will prefer it and fall back to FilePath when nothing has been loaded yet. I'm not making FilePath itself change only on success: other code probably reads it as "the user's current choice", and a refused load should leave that alone.

For the EOT: OnTimerUpdateOv stops its own timer and zeroes SendStep, but the SendEnd timer stays armed. When it fires, it sends EOT into the fresh session. The reset should also stop SendEnd. The existing test asserted the opposite behaviour and needs rewriting. The new version should drive a real reset inside the window before the EOT, then check that the device's next C gets block 0 with no EOT after it, and that no completion status appears. A second test should load old.bin, set FilePath to a refused path, and check that block 0 still names old.bin.